When some readings of an analysis have a value missing in one channel (the cell is empty but the reading's other channels are still there), the signal trace used to propose intervals is thrown off. That reading's trace value ends up as the mean of only the channels left. If the missing channel is the strongest one, the reading drops far below the plateau and the proposed background and signal windows move. A missing value should instead count at its own channel's level beside it, so that the trace and the proposed intervals match those of the same analysis with no values missing.

As I read the comment I am about to write, the trace built by `analysis::detail::readingsTrace` from a sheet and a `frame::RunGeometry` averages whatever channel values a reading has. This probably happens in the interval proposal that `CalculateAverageValues` relies on. An empty cell is simply skipped, so the mean is taken over fewer channels. With one channel twenty times the others, a reading that lacks it falls to roughly a tenth of the plateau. Several such readings in a row look like a gap in the signal, and the window search reacts to them. That is a wrong proposal caused by a data hole, not by the signal.

I want to fill each missing value per channel before averaging. Inside the run, I take the straight line between that channel's nearest present readings before and after. At either end, I take the nearest present reading. I prefer this to averaging only the channels present, which is what causes the dip. I also prefer it to dropping the whole reading: that would shift positions and leave the trace shorter than the run's reading count, so the trace would no longer line up with row positions. I also prefer it to scaling the remaining mean up, which assumes the channels move together. Interpolation keeps one trace entry per reading and keeps each channel at a plausible level. The cases to handle are a gap at the first reading, one at the last, and a run of consecutive gaps. A channel with no values at all still needs a decision; it probably should just stay out of the mean.

The test sets up two identical analyses from a step signal with the third channel multiplied by 20. It blanks column 7 in A2 at readings 1, 90–94 and 150, mapping reading p to row F0 + p − 1 through `frame::runGeometry()`, which means including the run-geometry header. I call `readingsTrace` with `S` set to 150. I check that it has 150 entries and that each equals the three-channel mean. In that mean the third channel is replaced by reading 2 at p = 1, by reading 149 at p = 150, and at p = 90–94 by the linear step between readings 89 and 95, over six intervals.

Finally, I rerun `CalculateAverageValues` and compare the interval cells at (14,2), (14,3), (15,3), (16,2), (17,2) and (18,3) between A2 and A1. This pins down that the proposed windows come out the same.